Normalising a long document is slower than it should be when the text holds many "<" characters. At each "<", the one-pass normaliser tries every replacement step whose text begins with that character and compares each one in full, although nearly all of them fail on the very next character. Markup-heavy feeds therefore pay for several string comparisons at almost every tag. I want that per-position cost cut so normalisation scales better on such input. The output has to stay exactly the same as it is now, including at the end of the text and for single-character steps.

Today normalizeOnePass looks up the current character in Tables::startsWith, which gives a bitmask of the steps whose text starts with it. It then walks that mask with countr_zero and compares each candidate's find text against the input. From what the tables are for, I expect several steps to share "<" as their first character. If so, every "<" in the input costs one full comparison per such step, and almost all of those comparisons fail on the second character.

I can cut the candidate set before any comparison by also looking at the next input character. I'll keep a second 128-entry bitmask table, indexed by the second character of each step's find text, plus a mask of the steps that are only one character long. A step survives only if it is a single-character step or the input's next character matches its second character. This fits the bitset scheme the tables already use and costs one extra lookup. A trie or a hash on two-character prefixes would also work, but it would be more machinery for the same effect. The full comparison still runs afterwards, so the filter can only remove candidates that would have failed anyway.

There are edge cases to watch. At the last position there is no next character, so I use 0 there. Single-character steps are kept by their own mask, and every longer step needs a real second character, so nothing that could match is lost. A non-ASCII next character indexes nothing and yields an empty mask. That is correct only if every step's second character is ASCII. The table masks it with 0x7F, as the existing pairs table already does for the same reason, so I should confirm that the step texts really are ASCII. Besides that, I'll reflow one long condition and one expression in the join checks, with no change in behaviour.

Tests should pin down that the one-pass output still equals normalizeStepByStep. They should cover text ending in "<", a "<" followed by a non-ASCII character, single-character steps next to multi-character ones, and steps that share a first character but differ in the second.